Converting a packed BGR sample to an ndarray fails or gives garbled frames when the row width in bytes is not a multiple of 4. A width of 854 is one example. GStreamer pads each row of such video to a 4-byte boundary, but the conversion assumes tightly packed rows, so the buffer size no longer matches height × width × 3. Odd-sized video should convert into the same read-only (height, width, 3) uint8 array as any other frame. The array must not refer to mapped memory, and the padding must not leak into the pixels.

Today frame_from_mapping takes info.data and builds np.ndarray with shape (height, width, 3), dtype uint8 and buffer set to the data. It copies the result unless the data is a bytes object, then marks it not writeable. This implicitly assumes each row occupies exactly width*3 bytes. When width*3 is not a multiple of 4, GStreamer starts each row on a 4-byte boundary, so the buffer holds stride*height bytes with stride = round_up(width*3, 4). Read as packed, every row after the first drifts by the padding, and the frame is skewed. The ndarray constructor may also complain about the size.

The cleanest fix within this code is to pass strides to np.ndarray: (stride, 3, 1) over the same buffer. That gives a non-contiguous view that skips the padding. I then always copy that view, because the module promises a packed array. A padded view over a bytes object would carry the padding along and surprise consumers expecting contiguous data. So the copy condition becomes "stride is nonzero, or data isn't bytes". I would rather not read the stride from GstVideoInfo through the bindings. That means more attribute lookups, and the caps structure only gives width and height here. Inferring the padded layout from the data length is enough: I use the strides only when the size equals stride*height exactly, and otherwise fall back to the current packed path. Whatever mismatch remains is then still reported by the array constructor, as before.

The helper, padded_row_stride, has to be defensive. Width and height come from the caps structure as Python objects. If they are not plain integers, PyLong_AsLongLong sets an error, which I clear and leave numpy to report. Non-positive values return 0. I also cap both at 1<<28 so that w*3 and stride*h cannot overflow a long long. When stride equals packed, meaning width*3 is already aligned, I return 0 and the behaviour is exactly as today. PyObject_Size can fail on an object without a length, so I clear that error too. Finally, I add a strides_ Name next to the other cached names.

One edge case: a buffer that happens to be stride*height bytes while actually packed. That can't match packed size, since packed*height differs from stride*height whenever stride differs from packed, so there is no ambiguity. Frames whose data is larger than stride*height for other reasons are left on the old path. I should also update the file header comment to say that padded rows are gathered into a packed copy.

Tests should cover a width like 854, or any width where width*3 isn't divisible by 4, using a synthetic buffer of stride*height bytes with distinct pixel and padding values. The resulting array should have shape (h, w, 3), be C-contiguous and read-only, and contain no padding bytes. A bytes-backed padded frame should still be copied, not a view. Aligned widths should behave unchanged, and a wrongly sized buffer should still raise as before.